When the displays change while the screensaver runs, for example when the monitor under the pointer is unplugged, the system moves the pointer elsewhere. The saver then ends as if the user had moved the mouse. A display change should not end the saver. Keys, buttons and real movement afterwards still should.

SaverInput::OnMouseMove records the first position it sees and reports movement on any later position that differs from it. Today "not yet seen" is held as m_nFirstX and m_nFirstY set to -1. That ties the notion to a sentinel value, and there is no way to reset it. The host is starting to follow display changes, polling which displays exist at an interval. When a display goes away, the pointer jumps without the user doing anything, and the next motion event looks like real movement. I add ForgetPosition, which clears an explicit m_bSeen flag so the next position is only recorded, the same as the first. This is cleaner than writing -1 back into the coordinates. It also makes a pointer that really sits at -1 unambiguous.

The test pins down several things. After forgetting, the jumped-to position is recorded without ending the saver, and repeating that same position still does not end it. Returning to the old spot does end it, because the old position is truly forgotten. Keys and buttons are unaffected by forgetting. Position 0,0 now works as a first position, with a later 1,0 counting as movement.